The wide string list code repeats the same BeginUpdate, try, catch, EndUpdate wrapping in many methods. TList and TStringList each carry their own copy of the capacity-growth steps. Two reader routines differ only in how they decode each line. I want each of these in one place with behaviour unchanged, plus a test that loads and saves the 8-bit view through code pages.

Today Put, AssignText, AddAll, Exchange and LoadFromStream in TUniStrings, and LoadFromStreamInCodePage in the 8-bit view, each call BeginUpdate, run their body in a try, call EndUpdate and rethrow in the catch, then call EndUpdate again on success. I'll put that shape in one member template that takes the body as a callable. I'm keeping the explicit catch and rethrow rather than a guard object whose destructor calls EndUpdate. EndUpdate may raise change notifications, and it must not run from a destructor while an exception is already unwinding. The ordering stays exactly as before: one EndUpdate either way, and the exception is rethrown. The grow steps (4 while small, 16 up to 64, then a quarter) become one free function that both lists call.

ReadWideStringsW and ReadWideStringsUTF7 probably both read a list of 8-bit values and differ only in decoding. A single reader that takes a plain decode function pointer is enough, since the decoder needs no state. Its definition and the DefineProperties registrations still need a look. The test should load "+AKM-\r\nx" as UTF-7 through the view, expect the lines "£" and "x", and save as UTF-8. Because wide now holds two lines, the copy adding itself ends at 6, not 4. That change comes from the test data, and the self-add still reads the count only once.